The racing-jobs test runs 8 rounds by default when CORVA_RACE_ROUNDS is unset, which makes the suite slower than we want for routine runs. Lower the default round count so plain runs finish sooner. Keep the environment variables working so longer runs can still be asked for.

TwoJobsABlowAndIngradoFilingLoseNoImage reads CORVA_RACE_ROUNDS through getenv and atoi and falls back to 8 rounds. Each round starts two of the six jobs (DeleteA, SendA, EditB, Repair, Export, DeleteB) against a StoreScp archive and then runs a check --repair. That makes it costly, and the cost grows with the round count. Other test suites in this effort are also being cut down to fewer parameter cases, so the aim is probably a shorter default run overall.

I lower the fallback to 5 and keep the environment override and the seed handling (CORVA_RACE_SEED, default 4711) as they are. Anyone who wants a longer soak can still set CORVA_RACE_ROUNDS, and a given seed still gives a reproducible shuffle. The header comment states the default, so it must say 5 as well, or it will mislead. The invariants checked after each round stay the same. Only the coverage per default run shrinks, and I accept that trade.